HTML text fitting learns nothing that lasts. Each time a deck is opened, every HTML text that must shrink to fit its rectangle has to search for its reduction again. Nothing is kept between builds or between sessions. When the store-adjustment setting is on, the deck should remember each fitted text's reduction and multiplier. It should write them beside the script after a build and read them back when the script is loaded. A new deck should start with nothing remembered. Without this, large decks refit every text on every build.

Today the deck holds no record of HTML fitting. The HTMLTEXT builder used a fixed decrement of zero, and it is now moving to a reduction taken from the fit. So the deck needs somewhere to keep the results. I give the deck an ordered list of entries, each a key with a First (the reduction) and a Second (a multiplier). Alongside it sits a case-folded hash from key to its first entry, so lookups are fast and ignore case. AddAdjustment keeps the first definition and ignores repeats. AdjustmentValue returns Second for kind 2 and First otherwise. I also add a small per-line S memo, GetLineReduction and SetLineReduction, returning 0 for a line with no memo. It lets the working line carry its reduction without going through the list.

The file is the script's name with ".precomp". It is a plain text format of three lines per entry, with the numbers written using "." so locale cannot corrupt them. Line breaks inside keys are escaped as \13\ and \10\ so each entry keeps its three lines. Saving is atomic, and it writes nothing when the list is empty or the deck has no file name. It returns false only on a write failure, so the build can log "HTML fitting file could not be written". Loading replaces the list; a value that is not a number becomes 0. A trailing entry missing its Second is dropped. A missing file, a missing file name, or a file over 64 MB leaves things alone.

The callers also need changes. Loading a deck clears the list, then loads only when StoreAdjust is set. A new deck clears it. The build saves after the store files. Tests should cover case-insensitive lookup and first-wins, a round trip of keys with CR/LF, a truncated final entry, non-numeric values becoming 0, and no file being written for an empty list.